When a Python caller passes the same library object, or containers whose elements overlap, both as an output the library writes and as another argument it reads, the call goes ahead. The library then reads data it is in the middle of overwriting. The same happens when the output is the very object a method runs on. Such calls should fail with a Python error before the library runs. That gives the caller a clear message instead of silently wrong results or a corrupted object.

Today `call_library` reads the given arguments with `read_given` and then goes straight to the defaults and the call. Nothing checks whether an argument the call writes is the same library object as another argument, or shares element storage with it. `instance_method_wrapper` passes the object a method runs on only as `parent` and inside `long_call_self`. So the receiver is never compared with the outputs either. The cause is simply that no comparison happens between reading the arguments and invoking.

I'll add an `outputs_apart(readers, args, self_storage)` check right after `read_given`, and return nullptr when it fails. Like the other failure paths, it should leave a Python error set. `call_library` gets a trailing `self_storage` parameter that defaults to empty, so existing callers that have no receiver keep compiling. `instance_method_wrapper` passes `storage_of(object, argument_storage::access::read)`, since the method reads its receiver. The comparison itself belongs in `share_storage`, which treats two arguments as shared when `owner_before` finds the same ownership, or when the element blocks overlap. Comparing ownership rather than raw pointers matters, because every Python wrapper of one library object shares that ownership. The constructors call the same check with an empty self.

Edge cases: a null object must never count as shared. Non-container types carry no element block, so they are compared by ownership only. Two read-only arguments that alias must stay allowed; only a written or taken argument should conflict. The doc comment on `call_library` needs to state the new rule. Tests should pin down that an output aliasing an input fails and leaves the output unchanged. They should also cover an output aliasing `self`, containers with overlapping but distinct storage, and two aliased inputs, which must still succeed.